Several source lines in the project run past the column limit the formatter enforces. In this file, the tooltip set on the "open a recorded shot" menu entry and the connection that unchecks the "Coup enregistré" item when its window closes both exceed it. Long statements, headers and tests elsewhere do too, and some includes are out of order. Bring the code into line with the project's formatting style, without changing behaviour, so formatting checks pass and diffs stay clean.

The overlong lines in this file sit in the code that sets up the recorded-shot menus and in the lazy creation of the recorded-shot window. One is the PoseBulle call on OuvreEnregistrementMnu, whose French tooltip string sits inline after the action argument. The other is the connect from TFenetreOutil::Fermee to a lambda that unchecks EnregistrementMnu. Both are purely layout problems. The fix is to re-wrap them the way the formatter would. For PoseBulle, the string literal moves onto its own continuation line inside QStringLiteral. For connect, the lambda wraps under the aligned arguments. I won't split the string into concatenated pieces, because the text itself must stay byte-identical. The same goes for the object names, since tests look them up with Controle.

Other files get the same treatment. Their long EXPECT lines, QMessageBox constructors and status-bar formatting are wrapped. Some one-line function bodies are expanded onto several lines, and includes are regrouped with system and gtest headers first, then project headers sorted. No logic changes anywhere. The existing Enregistrement test already checks the menu text, the menu membership, and the checked state after opening. If it and the settings tests still pass unchanged, that confirms the reformatting kept behaviour, so no new test is needed.